The sandbox-wall tests check that scripts in different sandboxes never see each other's globals, but they never cover deep hierarchies where one toggle sets off more toggles. That is the case where OnEnable/OnDisable handlers re-enter the VM through many nested calls, swap thread globals and queue deferred work. A cascade can grow until it passes the VM's C-stack bound. We want coverage of random cascades across several deep chains. No sandbox should see another's globals, the shared globals must stay intact, a cascade that goes too deep must fail only with Luau's own overflow error, and the server must keep serving afterwards.

The existing SandboxWall tests, such as RandomScriptsAcrossSandboxesNeverSeeEachOthersGlobals, run random scripts across sandboxes and check that none of them leaks globals. What they do not exercise is re-entrancy. A behaviour's OnEnable or OnDisable can call SetActive on another object, so one call nests inside another and the sandboxes interleave on the C stack. If anything in the environment switching assumes the calls stay flat, this is where it would show up: restoring the wrong fenv after an unwind, leaving a thread's planted globals behind, or deferred callbacks running under the wrong environment.

I want a behaviour, which I'll call the switcher, sitting at the bottom of a deep chain built with DeepChain at depth 300 under a holder, with three chains in total. Each switcher learns its index through __export0 and keeps its own env from getfenv(1). When it reacts, it first checks three things and prints a "leak" line if any fails. The thread globals must be either _G or a table this same sandbox planted. OP_G, planted and a missing string table must not appear in its environment. No other chain's on_/later_ keys may be visible. It then writes on_<index>, plants a new thread table with setfenv(0, ...), and defers a second check that writes later_<index>. While hub.cascade is still positive it decrements it and flips the next chain's top, so the recursion goes one hierarchy level deeper on each hop.

To drive it I could loop from Lua, but running each step from the host fits better. A seeded mt19937 picks a chain and a cascade length below 300 for each of 40 steps. Some of those cascades will go past the VM's bound, which is the point: a deep cascade must end in the overflow error and do nothing else. So after every step I check that every new log line contains Lua::kCStackOverflow. A "leak" print would fail that assertion as well, which means one check covers both failure modes. I also count the overflows and expect more than zero, so the test really reaches the bound and doesn't pass just because every cascade happened to stay shallow. The seed is fixed to keep runs reproducible.

After each step the main state's global names must equal the snapshot taken after setup, and string must still be a table. An overflow that unwinds through a half-done environment swap is the most likely way to corrupt those. At the end, printing "still serving" proves the host recovered. I run the whole test both with traceback off and on, since the traceback path adds its own frames and handling at the overflow point.

For edge cases: hub.chain stays nil until the test assigns it, so nothing reacts to the initial enables while the world is being built. The setup must log nothing, and I assert that before taking the snapshot. The step that starts a cascade runs through host.Run, which can fail; I deliberately ignore its result and judge by the log instead. Deferred checks run on host.Update, after the cascade has unwound, and that is where a planted thread table left in the wrong place would show.

I rely on existing helpers: TreeWorld, Chunk, DeepChain, ModeServer, ServerLog, LoggedSince, GlobalNames and qv_Lua_GetGlobal. OP_B needs to accept exports as its fourth argument. I still need to check that each of these has the signature I'm assuming.